Restructuring the database builds and drops tables and indexes in long loops, and it keeps the interface painting between steps. While it runs, keystrokes and clicks meant for other windows are still handled right away, so other code can start in the middle of the restructure. The program should keep repainting and showing progress, and the restructure's own window should still respond, for example to cancel. Input aimed at any other window during the run should be thrown away, not run partway through and not saved to run once the restructure is done.

The loops in ReestruturaBase, ReestruturaBaseIndices, ExcluiIndices and ExcluiPrimarys call QCoreApplication::processEvents() with no flags once per table or index. That call delivers every pending event, user input included, to any window. A key posted to some other widget is therefore handled between two DDL statements, and whatever that handler does runs against a half-built schema. The form's progress callback has the same problem in a milder form: it passes ExcludeUserInputEvents, which only holds input back until later. It does not drop it.

I am not adding another flag at each call site. I want one shared policy and will route every one of these pumps through ProcessaEventos() from the support tarefa header. The intent is that it repaints and lets through only the input of a window the caller has explicitly allowed, and drops the rest. I still need to confirm that ProcessaEventos really behaves this way. Dropping is the point here. If input were deferred, the stray keystroke would simply fire after the run, and that is the behaviour we want gone. The update download does the same kind of waiting inside a QEventLoop, so it gets the same treatment by putting a filtering scope around laco.exec(). AtualizaSistema allows its own window's input so that cancel still works. The restructure form should probably get the same allowance for its cancel button. I need to check that the form or its caller sets this up, because otherwise cancelling from the wait window could stop working.

While I am in the includes, the list has dialeto, apppaths, excecao, prompt, query and rotinasbd each included twice. I will remove the duplicates, sort the list, and add tarefa.h. The form file needs the same include.

The test posts a key to a separate target from inside the Progresso callback on every step, runs Compara and ReestruturaBase, and requires more than two posts so that several pumps actually happened. It then drains the queue once and counts the keys that were delivered. The last key is posted after the final pump and may still be queued, so the count may be at most one. That is the edge case: a stricter check of zero would fail for a reason that has nothing to do with the fix. For the download, the key is posted on the first chunk of a large body, so more parts always follow and zero is exact there.